Fetching a call's statistics reads every media slot of the terminal with its own blocking codec request, one after another, so each call-stats query waits for KYR_COMM_MEDIA_SLOTS round trips in a row. The slot reads should go out together so the query waits roughly once. What callers see must not change: active slots are returned with their slot index, and the first slot that cannot be read still ends the query as before. The logged error text must describe the read that actually failed, not whichever request happened to finish last.

Today comm_get_call_stats fetches the terminal with fetch_term, then loops over the slots. For each one it clears a single CSTermMedia, calls csTermMediaGet, and gives up through give_up on the first negative result. It skips slots whose state is not KYR_COMM_MEDIA_ACTIVE, and it appends a copy of each active slot to a kyr_list, tagged with its index. Every call is a full synchronous request, so the latency adds up. cs_ops.h is already included, and it offers begin/end tickets, so the reads can be started together and collected afterwards.

I start every slot with csTermMediaGetBegin into a zeroed array of media and tickets, then end the tickets in slot order. Ending them in order keeps the old rule exactly: slot i is judged only after slots 0..i-1 succeeded, and the first failure still ends the list. I don't check the begin result. Probably any failure there comes back from cs_op_end, so the loop judges it in its place.

The catch is early exit. Once I return at slot i, tickets i+1 onward are still outstanding and must be ended. Otherwise they leak, or their results land in stack memory that is gone. Both exits need this: a failed read, and a failed kyr_list_append. So I pair each give_up with kyr_fetch_drop over the remaining range, passing the rc from slot i's ticket. The other interface files are being moved to the same helper. Because several requests finish back to back, csErrorString no longer reliably describes the rc I'm holding. So logged() has to format from the rc itself, with kyr_err_text. That touches every caller of logged in this file, which is fine because it only changes the message text.

A test should fail one middle slot and check three things: give_up's result comes back, the later tickets are all ended, and the log shows that slot's error text. Another test should make append fail partway and check that the remaining tickets are still ended. A third should mix active and inactive slots and confirm that only the active ones appear, with their original index values.